When the auto-pilot picks the next song from a playlist, two kinds of entry cause trouble. Network stream URLs can never be played, yet nothing tells the user why they are passed over. Songs whose files have moved (the playlist still holds an old path) are simply lost. Wanted: streams are skipped with a visible status message naming the stream, and a moved song is located again so it still plays.

Today ChooseNextSong walks playlist_.SongList and can only use entries that match a known song path. An http URL is treated like any other unusable entry and dropped without comment. A Windows path such as "C:\Old\b.wav" that no longer resolves is dropped too, even when the same file is in the library under a new location. I want the auto-pilot to report a stream through its StatusRequested signal with the text "Network streams are not played: " followed by the URL, and then move on. For missing files I want to reuse whatever find-again lookup the player already does, injected through a setter like SetFindAgain so the tests can stub it. An empty QString from that lookup should mean "not found" and the entry is skipped as before.

The test needs a playlist with the stream first and the stale path second, so it checks that skipping the stream lets selection continue. It should assert that NextSongPath resolves to the relocated song. It should also assert that exactly one status message is emitted, which pins down the wording and shows that the missing song does not produce a message of its own.